Stopping a palette flow that has run a long time undoes it one single-step rotation per step it ran, so the cost of stopping grows with run length. Stopping should cost at most about one turn and still restore the palette exactly, in either direction.

Right now DisplayFlowPaletteStop walks d.flowPosition back to zero one step at a time, calling RotatePalette with -1 or +1 on each pass. For a flow that never turns back, flowPosition keeps counting for as long as the flow runs. So stopping costs one rotation over the whole range for every step ever taken. Yet a full turn of flowLast - flowFirst + 1 steps leaves the palette as it started, so only the remainder matters.

I'll reduce the position modulo the turn length and undo just that remainder. In C++ the % result keeps the sign of the dividend, so a negative position gives a negative remainder, and the existing "rotate +1" branch still handles downward flows. I'll guard a non-positive turn length with a position of 0 to avoid dividing by zero. Then I'll reset flowPosition to 0 and clear flowMode as before.

A test should run a downward flow over several turns, check the mid-flow palette, stop it, and expect every entry back in place.